The KOB condensed report window and the fuzz check each compute the graph's full scale with their own copy of the same point-scanning loop. The fuzz check can drift from what the window really shows. The full-scale computation, including the 1 to 2000 default for an axis without a usable point, should live in one place that both use and that a unit test can pin down.

Today frmKOBCondensedReport::ShowFullScale walks the points of PlottedTaps and keeps a per-axis min and max. It counts only values that are above 0, finite and not KobCurveFiller. When an axis finds no point it falls back to kFullScaleMin/kFullScaleMax, which are 1 and 2000. checkFullScale in the fuzz code repeats the scan word for word but skips an axis with no point instead of using the fallback. So the window's behaviour is copied twice and its default is never checked. I'll move the scan into FullScaleOf next to PlottedTaps, returning a small struct whose member defaults hold 1 and 2000. That lets buildGraph take its empty-graph range from a default-constructed value, and the file-local constants go away. An axis is only overwritten when its max is above 0, which matches the old maxX <= 0 fallback exactly.

The fuzz check then calls FullScaleOf and asserts low > 0, low <= high and a finite high for both axes before snapping decades. The unit test should pin down several cases. An empty report gives 1, 2000, 1, 2000. A point of 0, the filler, an infinity and a NaN are ignored. Points of a tap without a row don't count. A value near the largest double, such as 1.5e308, is kept as is rather than clamped, because bounding happens where the span is snapped to decades.